The wake-up listener costs too many thread wake-ups when requests come in bursts. Today every wake-up request queued on an I/O thread wakes the output writer at once, so one round of ready connections can wake it many times over, and the wake-up sits between a request and its answer. Once a batch is written, each sender is answered on its own, which wakes its connection's I/O thread once per request. Under load that adds up to needless context switches and latency. What I want is one writer wake-up per round, and one wake of each I/O thread per written batch. Every sender must still get exactly one answer.

Right now `WakeupListener::Writer::queue` pushes a `Job` under `mu_` and then calls `wake_.notify_one()` every time. The handler runs on an I/O thread, so a round that serves many wake-up requests notifies the writer once per request. The writer may wake in the middle of the round, take a partial batch, and come back for the rest. On the answer side, `run()` calls each job's `responder` in a loop, either with an empty 200 `http::Response` or with `plainError(503, "standard output closed")`. Each call is its own handoff to the connection's I/O thread.

For the wake-up I'll put the notify off to the end of the round using `afterRound` from the os after-round header. The logger gets the same treatment in this change. A new `wakeDue_` flag, guarded by `mu_`, records that a wake-up is already queued. `queue` sets the flag under the lock and schedules a wake-up only if the flag was clear. `wakeUp` clears the flag under `mu_` and then notifies, so a job queued before that clear rides along with the pending wake-up, and one queued after schedules a fresh one. I considered having the writer clear the flag when it takes its batch, but tying the reset to the scheduled step itself keeps the invariant local. Because `afterRound` takes a `void*` callback plus an owner, I pass `writer_` as a `shared_ptr` so the writer stays alive until the deferred step runs. That means `queue` gains a `self` parameter and `handleWakeup` passes `writer_`. Off an I/O thread, `afterRound` is meant to run the step at once, so other callers keep prompt delivery.

For answers, `Responder::answerAll` groups responders by their sink's `batchKey()` and hands each group to `sendBatch`, so one I/O thread is woken once for all its connections. Sinks without a key get a plain `send`. Responders that were already answered are skipped through the `answered` exchange. In `run()` I'll collect pairs into a member vector, `answers_`, which only the writer thread touches. That reuses its capacity across batches. I clear it before filling it and after answering, so the responders are released before the writer goes back to waiting. The 200/503 split by `done` stays the same.

There are edge cases to watch. The `outputClosed_` handler still runs before the answers go out, and `writing_` is still reset under `mu_` after answering, so I don't expect `flush`-like waiters to change. I haven't checked `stop()` against a wake-up that is still due. If the writer is joined while an after-round step still holds the shared pointer, the step simply notifies a thread that is gone, and the shared ownership keeps the memory valid. That path still needs a look, though. Anything that waits synchronously on an answer during a round could stall on a deferred wake-up, which is presumably why `ValueSink::wait` runs the put-off steps first.

Elsewhere, the http types gain `answerAll` and the sink batching hooks, and the logger defers its own wake-up in the same way.

Tests should check several things. Several wake-up requests queued in one round all get 200 and their lines come out in order. A write failure still answers 503. The after-round step runs only after the handler's answer is out. For `answerAll`, each connection gets exactly one answer even when a responder was answered before or `answerAll` is called twice, and a `Router::serve` responder without an I/O thread is answered too.